When a window placement entry is built without a form, it is always stored as maximized, even when the caller did not ask for maximized. The saved placement should say maximized only when requested. Otherwise the window later restores in a state nobody chose.

Right now GetFormPlaceEntry falls back to the primary monitor when it has no monitor, and builds the key from that monitor's number and size. It then writes "M" whenever IsMaximized is set or Form is null. So a null form with IsMaximized false still records a maximized state for that monitor. That mixes up two separate questions: whether the window is maximized, and whether there is any geometry to record. The value should depend only on IsMaximized. When the form is missing, the normal "Nl…t…w…h…" entry should be written with an empty rectangle.

I could leave Value empty for a null form instead, but an empty value handed on to SetPlaceEntry would probably break the stored format. A zero rectangle keeps every entry parseable. My understanding is that FindPlaceEntry skips zero-size bounds, but I still need to confirm that in FindPlaceEntry itself.

A null form with IsMaximized true should still produce "M". Tests should pin three cases: a null form that is not maximized gives "Nl0t0w0h0"; a real form that is not maximized gives its position and size; and either kind of form gives "M" when maximized.